The fake UI used by the web tests records far more than the tests need, which makes assertions noisy and the file hard to read. Its draw log mixes every fill, frame and text call with stretched blits, it keeps font heights nobody checks, and it splits data that tests read together, such as the chooser's filter name and patterns or the two scroll ranges. Its main window is also built outside the normal window-creation path. The fake should record only what tests assert on, in compact, directly comparable forms, with realistic default client sizes.

Today the fake canvas pushes "fill", "frame" and "text" into the window log on every call. It also pushes a long "stretch L,T WxH of WxH" line for each stretched blit. So any test asking about blits has to filter out the drawing noise first. The texts are recorded twice: once in the log and once in the texts vector with a font height. I'd like the log to hold only stretched blits. That is the one thing a string log is good for. The format should put the image size first, then " at " the position, then the target size, so a test can compare a whole line. Texts should stay in the texts vector only, as position, string and colour, and the unused height field goes away.

The pixel helpers can shrink as well. put and get each repeat the same bounds check. I'll keep one inside check. put will use it, and readRegion will use it inline, so anything outside the surface still reads as opaque black, 0xFF000000. That edge case matters because pixel assertions near the border depend on it. fillRect simply paints, and frameRect keeps painting its four one-pixel edges.

On the window, clientWidth and clientHeight currently fall back to the spec size whenever clientW or clientH is zero. That hides the difference between window and client area that the real windows have. I'll give them fixed defaults of 584 and 540 and return them directly. A test that needs another size sets the fields itself. move currently rewrites spec.x and spec.y, which quietly changes screenRect. I'll make it a no-op, so screenRect always reflects the creation spec. The two scroll ints become one platform::Point, so a test compares both ranges at once.

In the UI, the chooser currently stores the filter name and the patterns in two strings. Tests almost certainly check them together, so I'll store one string joined with "|". The answer queue stays a deque, and an empty queue still returns an empty string, meaning cancelled. I'll update its comment to say that. mainWindow currently builds a FakeWindow and pushes it by hand, duplicating createWindow. Going through createWindow with a null handler keeps one path and behaves the same. The window still lands in windows and is still 550 by 730 at (400, 300). destroyed and postedDestroys can share a declaration, and ShownBox's strings can too.

This is a different approach from bolting more filtering onto the tests. The fakes are where the noise comes from, and the companion fake HTTPS is being compacted in the same spirit. Every test that reads these fakes needs a look. That means the old "fill", "frame" or "text" log entries, the old stretch format, lastFilterName and lastPatterns, scrollH and scrollV, the text height field, and any reliance on move or on client size matching the spec. Those call sites probably sit in the web unit tests and must be updated together.

Tests should pin down a few things. A stretched blit logs exactly one line in the new format. Drawn text lands in texts with its position and colour and adds nothing to the log. A chooser call leaves the joined "name|patterns" string. setScrollRanges shows up as a single point. A window reports 584 by 540 unless the test sets its own client size. readRegion outside the surface yields opaque black.